Every record fetched into a query's arena pays for an atomic reference-count operation each time it is copied or destroyed. The records and their arena only ever live on the thread that fetched them, so this synchronization is pure overhead on a hot path. It should go away without changing lifetime behaviour.

The arena keeps its own reference count. The reader that fills it holds one reference, and each record's control block holds another, so copying or dropping a record calls retain() or release(). Right now m_references is a std::atomic<long>. retain() does a relaxed fetch_add. release() does an acq_rel fetch_sub and deletes the arena when the previous value was 1. Those read-modify-write operations are the cost I want to remove. The counter never needs them, because a context's records stay on the thread that fetched them, just like the context itself. I'll write that assumption into a comment so the next person sees the rule.

I'll switch to a plain long with pre-increment and pre-decrement. release() deletes when the decremented value hits zero, which is the same condition as before. Once nothing else uses it, the <atomic> include can be dropped. Before doing this I still need to confirm that no code hands records to another thread, for example a worker or a queued signal. A test should fetch, copy and destroy records in mixed order and check that the arena is freed exactly once, after both the reader and the last record have let go.